The preview synthesizer's voice pool is defined inside the plugin processor's header: it fixes the voice count and the array type there. The doc comment also hardcodes which kits sound ("0..3") and which are silent ("4 and above"). The voice code should own its pool, and the silent-kit boundary should come from one named limit. Then the synth can change or be tested without touching the processor, and the comment cannot drift from the code.

Right now the processor header includes PreviewVoice.h, declares `numVoices = 64` next to `numSectionSlots`, and stores `std::array<PreviewVoice, numVoices> voices`. The processor therefore decides how many voices the preview synth has. The synth is only a per-voice type, and anything else that wants the pool has to reach into the processor for the count. I want the pool type and its capacity to live with the synth code, in a `synth` namespace, pulled in through a preview-synth header. The processor can then hold a `synth::VoiceArray` and never name a voice count itself. Passing the count in as a template parameter would be another option, but it would keep the processor deciding something that belongs to the synth.

The comment on `renderPreview` has the kit split written as literals. I'd rather describe it against the MIDI-only kit threshold: kits below it sound, and that kit and every one above it are silent. It still needs a look whether that constant already exists or has to be introduced alongside. Every use of `numVoices` in the processor source and in tests must move to the synth's capacity, including voice allocation, stealing via `voiceCounter`, and `renderVoices`. Tests should pin the pool size, probably still 64, and the exact kit boundary: the last kit below the threshold produces sound, and the threshold kit produces silence.